Registering the logon task overwrites whatever task already stands under our name. If someone else created that task, it keeps its own permissions, and we report success. A task is also judged up to date from its command, group and privilege level alone. Registration should always leave only our own task under the name. When a foreign task there cannot be removed, the caller should be told plainly, not just "refused".

Today RegisterLogonTask returns a bool and replaces an older definition through the scheduler's create-or-update path. An update keeps the existing task's permissions, so a task made by another party under our name keeps its access rules even after we write our definition into it. LogonTaskCurrent makes this worse: it accepts a task whose first command matches programPath, run for Administrators with the highest privileges. It ignores the arguments, any further actions and who may change the task. An empty command counts as current too, but Wine leaves facts empty only because it stores just the name.

I am making registration delete first and then create, never update. Callers need more than a bool. RegisterLogonTask will return LOGON_TASK_REGISTERED, LOGON_TASK_REFUSED, or LOGON_TASK_TAKEN for a name whose task would not go or reappeared. If the task already matches, it is left alone. If a delete is refused, a second read tells a foreign task that is still present apart from a scheduler refusal. A create that reports the task exists also maps to TAKEN. LogonTaskCurrent has to demand exactly one exec action, programPath with argument "s", the group conditions, and permissions read that let nobody besides SYSTEM and Administrators change the task. The Wine exception should apply only when nothing at all was read. The settings code needs a separate flag for a taken name. Tests should cover each field of LogonTaskCurrent, the all-empty case, and each outcome of registration.